When vrexion-soundgen cannot create its output directory, for example because the path is already a plain file, the run should fail with exit status 1. A build step must not pass quietly with missing sounds. Usage errors should keep exiting with 2.

The existing test, RejectsBadArguments, only checks the usage errors: no arguments, an unknown name given to `--only`, and `--jobs 0`. Each of these must exit with status 2. Nothing checks what happens when the arguments are fine but the output directory cannot be made. The generator probably creates the directory and writes files without stopping on the first failure. I need to check that path, so that an error there makes the program exit with status 1. That keeps runtime failures apart from usage errors, which exit with 2. It matters because the build runs this tool, and a nonzero status is what stops the build.

The simplest reliable trigger is a path inside the temp directory that already exists as a one-byte regular file, which I make with `write_bytes`. Directory creation under it has to fail no matter who runs the test, which a permissions trick would not guarantee. I pass `--only SE04` so the run stays short. The test should require a normal exit with status exactly 1, not 2 and not a crash. I'll widen the existing test and rename it, since it shares the binary path and temp directory.